The speech talker fills a Qt combo box itself, so the speech layer depends on widget code. Filling the voice list should belong to the window side, and the talker should only report the voice names. Failure.h and related headers also need to move out of platform into a base area. Callers and tests, including the eSpeak engine test, must keep working with the same list contents.

Today clsTalker::FillEngine takes a QComboBox, clears it, asks the engine for CountEngines, and for each index from 1 to count adds "ModeName - ModeLanguage". Each call sits inside Trace::attempt, so a voice that throws is skipped. That ties the speech layer to QtWidgets. I want the talker to return a QStringList instead, VoiceNames, built the same way: an empty list if counting fails, and any entry the engine cannot describe left out. A small VoiceList::FillEngine(combo, talker) on the UI side then does the clearing and filling. The talker header loses its QComboBox forward declaration and gains QStringList.

Callers change to the free function. That means frmMain::runStartup, the clsTalker tests and the eSpeak engine test. They also pick up the header moves: Failure now lives in base, and clsDict and CleanForSpeech live in speech. Probably the null-pointer combo guard moves into VoiceList, and that still needs a look. The tests should pin down three things. A stale item is cleared. Item k selects voice k+1. With no engine, filling is harmless.